When a resizable window starts up with a size saved in Window.dat, that size is not what the player ends up with. The window should open at the saved client size, held between the minimum client size and the desktop size. An oversized or undersized record should never produce a window that is larger than the screen or unusably small.

RestoreWindowPlacement clamps the saved width and height to between kMinClientSize and the desktop size. It records them on g_MainWnd and then resizes the real window at once with platform::SetWindowClientSize. Later, ShowMainWindow runs ApplyVideoMode, which probably sets the window back to its mode's size, so the clamped size is lost. Rather than reordering the start-up steps, I keep the clamped size in a pair of saved-client-size globals and let ShowMainWindow apply it after ApplyVideoMode and before any maximise. Both SetUpScreenMode and RestoreWindowPlacement reset the globals to 0. That way full-screen mode (WindowMode 0), a damaged file, or an earlier start in the same process cannot leave a stale size behind.

The test writes a Window.dat whose width is far wider than the desktop and whose height is below the minimum. It expects the client width to equal the desktop width, the height to be 100, and the window to keep WS_THICKFRAME. Because tests start the game repeatedly, ExitGame should also unbind g_MainWnd. The window list may be destroyed before the window object at exit.